The hand-eye refinement keeps to itself the helpers that prepare its robot-pose error model. These include the starting correction that makes each view agree with its own camera_T_target, the starting noise level taken from those corrections, how the options fix or free each noise level, and how a correction is reported as a flange offset in mm and degrees. Code outside the refinement that solves further with the kept corners needs exactly the same steps. It should reuse them rather than copy them, so both paths start and report robot-pose corrections identically.

Four helpers sit above `storeRobotNoise`, one of them also above `addProblemCamera`, and are visible only in this refinement file. `startingCorrection` builds inv(C)·E·M·G = P or the right-hand variant by converting the camera mount, mount and target pose to CV_64F. It forms `c * viewPose * g.inv()` and multiplies by the mount's inverse on the chosen side. It returns an empty Mat when the view pose is empty. `startingNoise` takes the RMS per axis of those corrections' translations and Rodrigues rotations, skipping empty ones. It floors the result at 5e-5 m and 1e-4 rad. `robotNoiseSettings` overrides the start with `robot_translation_sigma_mm`, `robot_rotation_sigma_deg` (each when ≥ 0) and `pixel_sigma_px` (when > 0). Each override clears the matching `NoiseEstimation` flag. `flangeCorrection` turns a correction into [x, y, z] mm and [rx, ry, rz] deg. For eye-in-hand it first inverts the correction, because there the correction acts on tcp_T_robot on the left.

The need comes from a new kind of caller. `HandEyeOptions::keep_corners` now lets a caller get each used frame's object and image points back in `HandEyeOutcome`, so it can solve further. `summarizeHandEyeValidation` is being made public for the same reason. A caller that runs its own errors-in-variables solve on those corners has to seed and report robot corrections the way the refinement does. Otherwise its numbers will not compare with the refinement's. While these helpers are local to this file, that caller can only duplicate them.

I will move the four functions unchanged into a shared unit, `robot_pose_corrections.hpp` with its source, in the library's namespace. This file then includes that header instead of defining them. One alternative is to declare them in the refinement's own public header. That would widen the refinement API with helpers that are not about refinement as a whole. Copying them into the new caller is worse still: the floors, sign conventions and the eye-in-hand inversion would drift apart over time. A separate header keeps one definition and a narrow surface.

Because they are now public, the names matter more. `startingCorrection` and `flangeCorrection` are fairly generic, so I should check nothing else in the namespace already uses them. The header needs `ObservationNoise`, `NoiseEstimation` and `RefinementOptions`, so I will check which headers declare those and include them there, not rely on this file's include order. Behaviour must not change. That covers the empty-view case, the `count == 0` case that leaves the default `ObservationNoise` untouched, the `>=` versus `>` thresholds on the options, and the `DECOMP_LU` versus `DECOMP_SVD` inverses.

The callers in this file should keep resolving to the same functions without edits. I still need to confirm the helpers are not also used under another name elsewhere. Build files need the new source added if the project lists sources explicitly.

Tests should fix the moved behaviour directly, now that it can be reached. A `startingCorrection` round trip should reproduce P for both sides, and an empty view pose should give an empty Mat. `startingNoise` should apply its floors, skip empty entries, and return defaults for an all-empty list. `robotNoiseSettings` should fix a level at a sigma of zero but not the pixel level at zero. `flangeCorrection` should give opposite signs for a pure translation in the eye-in-hand and eye-to-hand cases.